With several monitors under Hyprland, the hyprpaper setter can only put one picture on every monitor, so per-monitor wallpapers are lost there. Each monitor should get its own picture, addressed by the monitor's name, from its own copy of the file. Copies a monitor showed before should be unloaded so hyprpaper does not keep them in memory. That includes the case where a later run, even after a restart, goes back to one picture for all. A monitor name that hyprpaper would misread should be refused before any command is sent, leaving the desktop as it was.

Today the hyprpaper setter only has the single-picture path. Judging by the calls it makes, it copies the file into its state directory, unloads and preloads that copy, then sends "wallpaper" with an empty monitor field, so every output shows the same image. The setter interface is gaining a MonitorHandling answer and an ApplyPerMonitor entry that by default refuses. hyprpaper can address a monitor by name, so this setter should report kPerMonitor and implement ApplyPerMonitor instead of falling back to a spanned picture.

For each MonitorPicture I give the monitor a copy numbered by its position, wallpaper-1-…, wallpaper-2-…, alongside the shared wallpaper-… copy. I keep the same unload, preload, wallpaper sequence, with "DP-1," in front of the placement prefix ("contain:" for centre). The names need to be distinct per monitor so each can be unloaded on its own. The trailing letter is probably the same alternation the single path uses to give hyprpaper a fresh name each time.

The setter has to remember which per-monitor copies it left behind, and the memory must survive a restart, so it probably belongs in the state directory. Then a later single-picture Apply from a fresh setter can unload the monitor copies after showing the shared one. A per-monitor run would likewise unload a shared copy left over from before.

Monitor names are spliced into an argument where a comma separates the name from the path. A name containing one, such as "A,B", must be rejected up front. All names are checked before the first hyprctl call, so a bad entry cannot leave the monitors half changed.

The test should pin down four things:
- the exact call order for two monitors;
- that the second copy holds the right picture's bytes;
- that after a restart a stretched single picture unloads both monitor copies;
- that a comma in a name is refused with no calls at all.